The archive inspection functions (checking whether an archive can be extracted, detecting the type of a self-extracting file, counting entries, summing original sizes, deciding whether extraction needs its own folder) all take the whole application main state. Two of them also write the viewer's archive type back into that state as a hidden side effect. Because of this, the archiver engine cannot be used or tested without the app layer. The inspection code should depend only on what the archiver engine needs, and report the viewer type only to callers that ask for it.

Right now this header includes app/MainState.h, and every inspection entry point takes a const MainState&. Inside, the code only reads settings (the GeneralUse7Zip flag), YZ2_UseDec, presence, ui, and what ArchiverLibraries and ProgramListing need. DetectSelfExtractorType and GetArchiveOriginalSize are documented as leaving the viewer name in state.ViewerArchiveType. That is an odd thing for a function on a const reference to do, and it ties these functions to a field that only the viewer cares about.

I'll switch the parameter to the archivers' own EngineContext, which carries settings, presence, ui, YZ2_UseDec and the paths. I'll also replace the state write with an optional std::string* viewerType that defaults to nullptr. Returning a pair or struct would make every caller deal with the viewer name, including ResolveCode, which only wants the code. An out-pointer keeps the common call unchanged and makes the side effect explicit. Edge case: when no library accepts the file, the code is empty, and the pointer should still be overwritten with the mapped name of that empty code. That way a stale value never survives.

The helpers in the implementation (OptionsOf, WalkEntries, ResolveCode) follow the same rename. Any caller that read ViewerArchiveType after these calls probably needs to pass a pointer and copy the result into its own state. I still need to find those callers. The tests should seed viewerType with "stale" and check that it ends up equal to MapViewerArchiveType(CodeToName, code). The corpus fixture should build an EngineContext directly, which shows the engine runs without MainState.